When a host loads the plugin fresh, as VST3 or LV2, some parameters probably report 0 to the host rather than their declared defaults until something moves them. Hosts then show wrong values and may automate or save from the wrong starting point. Every parameter the host sees on a new instance should match its default. The host tests should prove this for both formats.

The host tests already load the VST3 and LV2 builds and check parameters, bus layouts, latency and audio processing. Nothing checks that each parameter's host-visible value equals its default right after load. That is exactly where a fresh instance could read 0, so I want a shared helper that walks `ownParameters (plugin)` and compares `getValue()` to `getDefaultValue()` within 1e-6. Its failure message should give the parameter name and `getCurrentValueAsText()`, so a broken one is easy to spot. The underlying fix, pushing defaults out at construction, probably lives in the processor code and still needs a look.

For VST3 I run the check before `checkProcessesAudio`, because processing or later message pumping could mask a wrong initial value. For LV2 the value probably arrives through the wrapper asynchronously, so I pump messages for 200 there after processing and then check. Reading it earlier could fail for timing reasons rather than a real bug. The test should pin down that no parameter, including choice and boolean ones, starts anywhere but its default.